When the wallpaper tool is given an engine name it does not know, the error message prints that name raw, so terminal escape codes in it act on the terminal. The message also leaves out "gpu", which the command accepts. The unknown name should be shown escaped, and the list of choices should be complete.

Today SelectEngineByName copies up to 32 characters of an unrecognised name straight into "unknown engine '...', expected one of " followed by kEngineNames. The wallpaper command prints that text to stderr. A name carrying escape sequences can therefore clear or recolour the user's terminal. The command also handles "gpu" itself before it calls in, yet the message never mentions it. I will pass the first 32 characters through ShownInMessage from platform/error.h so control characters show up as escapes like \x1b. I will also append "..." when the name was cut, so a truncated name is not mistaken for the whole input.

For "gpu" I will not add it to the engine names: the library does not select it, and ParseEngineName should keep refusing it. A defaulted alsoAccepted parameter lets the caller list its own names after the engines' names. The wallpaper caller then passes WallpaperCli::kGpuEngine. A test should check the exact message for "\x1b[2Javx" with "gpu": the escape appears as text, gpu comes last, and a refused name still leaves SelectedEngine unchanged.